Three places each carry their own copy of the loop that picks a free numbered name beside a file ("IMG_0001.jpg" -> "IMG_0001 (2).jpg"). Only the notion of "taken" differs between them. The copies should share one definition of the naming walk, so that they cannot drift apart.

Here, freePlaceBeside splits the path into folder and name with folderOf and nameOf. It then counts n up from 2, building folder + "/" + numberedName(name, n), and returns the first candidate where fs.exists is false. Two other freePlaceBeside versions run the same loop. They also treat a candidate as taken when it sits in a set of names already claimed this run (taken_ and writtenThisRun_). So the walk is the same in all three, and only the "is this taken" test varies. A shared helper in the path utilities that takes the folder, the name and a predicate fits all three.

For this file the predicate is just fs.exists, captured by reference. Behaviour should stay the same: numbering starts at 2, the "/" joining is unchanged, and the loop is still unbounded. The header needs <functional> for std::function. Tests should pin down that when "(2)" exists the result is "(3)", and that an all-extension name like ".jpg" yields "(2).jpg".